Several test files each carry their own copies of the same helpers. They hand-roll the "exact text, or prefix when the expectation ends in `*`" comparison for error messages, build deeply nested JSON inline, and create and remove temporary directories by hand. The backup.json tests are one example. The copies drift apart, and a failing assertion can leave a scratch directory behind because cleanup comes at the end of the test. I want these tests to use the shared test utilities so the intent reads the same everywhere and cleanup always happens. The assertions must keep the same meaning.

In this test file, `runCases` checks each failing case's error text by hand. If `c.want` ends with `*`, it strips the star and checks `starts_with` on the error text. Otherwise it compares with `EXPECT_EQ`. The revision tests and the transport client tests repeat the same branching, so it belongs in one shared gmock matcher. I'll use `TextOrPrefix` from the test utility matchers header. A matcher also gives better failure output than a bare `EXPECT_TRUE`, because gmock prints the actual value. That means I can drop the manual `": " << Text()` streaming and keep only `c.name`.

The "nested too deep" case builds its document with two 100000-character `std::string`s of brackets. The revision and transport tests define their own local `nestedArrays` and `nestedObjects` for the same purpose. Those two files don't even agree on the object shape: one nests `{"k":` around a `1`, the other nests `{"a":` around `{}`. I'll call the shared `NestedArrays(100000)`. It must produce exactly `depth` opening brackets followed by `depth` closing ones. The expected message pins "parse error at byte 285", and that only holds if the nesting starts right after the `"x":` key, so the helper must not add any leading bytes. I still need to check that `NestedObjects` is shaped so the other files' byte-offset expectations stay correct, but this file uses only arrays.

`ParseDirTest.Files` calls `fs::MakeTempDir`, asserts on the result, and calls `fs::RemoveAll` as its last statement. Any `ASSERT_*` failure earlier in the test returns early and leaves the directory on disk. A RAII `TempDir` removes it on every exit path. I'll bind `const std::string& dir = scratch.path()` so the rest of the body barely changes: `*dir` becomes `dir`. In place of the old `has_value` check, I'll assert that the path is non-empty, which probably depends on `TempDir` leaving the path empty when creation fails. That is worth confirming in the helper. I could use a member helper like `File("backup.json")`, the way the k8sapi fixture does. Keeping `fs::Join` here is fine, though, because the test also joins subdirectories such as "odd" and "absent", and the multi-part `Join` is needed for the nested `odd/backup.json` directory.

The explicit `RemoveAll` at the end goes away. The old `EXPECT_TRUE` on its result was the only check that removal succeeded. Losing it is acceptable, since the cleanup no longer belongs to what this test is about.

The new includes are `gmock/gmock.h` for `EXPECT_THAT`, plus the deepjson, matchers and tempdir utility headers. `using` declarations keep the call sites short. The build target for this test will probably need dependencies on the testutil library and on gmock, and I should check that.

The refactor changes no assertion's meaning, so the existing case tables are the test. The exact-text cases must still fail on any difference. The `*` cases must still match only by prefix. "nested too deep" must still report byte 285 and the 256-level limit. ParseDir must still distinguish a missing spec, a missing directory, an unreadable path, a valid file, and version 2. If `TextOrPrefix` got the star handling wrong, the fractional-version case would expose it, because it relies on a prefix.